The streaming and offline Parakeet Unified recognisers each carry their own copy of the same setup code. Both validate the config, store the encoder precision and an ML configuration that defaults to CPU and Neural Engine, offer three loadModels overloads (through the hub, from a bundle folder, from models already in memory), expose config, encoderPrecision, mlConfiguration and loadedModels, and build a vocabulary-boosting session the same way. The two copies can drift apart and every fix has to be made twice. I want this behaviour kept in one shared place, with the public API of both recognisers unchanged.

Right now the StreamingUnifiedAsrManager constructor validates the config through the comma expression config_((config.validate(), config)), stores encoderPrecision_, and sets mlConfiguration_ to the given configuration or to MLModelConfigurationUtils::defaultConfiguration(cpuAndNeuralEngine). It then builds windower_ from config_. The hub overload of loadModels takes stepMutex_. If a configuration is given, it replaces mlConfiguration_ under mutex_. It then calls UnifiedModelLoading::loadThroughHub with UnifiedModelMode::streaming, which comes back into the folder overload. That overload calls loadFromFolder and adopts the loaded set into models_. The Models overload assembles the parts and assigns them. UnifiedAsrManager does the same thing with UnifiedModelMode::offline. Only the mode, the logger and the member each one builds from config_ (windower_ or layout_) are different.

The cause is plain duplication. My choice is a shared base, UnifiedRecogniserBase, that both managers inherit from next to StreamingAsrManager. Its constructor takes the mode, a logger name ("UnifiedStreaming" or "UnifiedOffline"), the optional configuration, the config and the precision. I could instead push more work into free functions like the UnifiedModelLoading helpers, but that would still leave each class holding config_, encoderPrecision_, mlConfiguration_, models_ and the two mutexes, and still writing the forwarding overloads. A base class owns that state once. The base also gets makeBoostingSession and logBoostingConfigured. They replace the duplicated make_shared<const VocabularyBoostingSession> call with its itnDefaultConfig fallback, and the "Vocabulary boosting configured with N terms" log line.

Initialisation order matters. windower_{config_} and layout_{config_} read config_, so config_ has to be built before them. Base classes are initialised in the order they are declared, and before members. With StreamingAsrManager listed first and UnifiedRecogniserBase second, the base's config_ is ready before windower_ or layout_ is built. Validation still has to throw ASRError::processingFailed before anything else is built, so the base constructor has to call validate first. stepMutex_ and mutex_ have to become members of the base, reachable from the derived classes. configureVocabularyBoosting, the audio path and the accessors like accumulatedTokenIds still lock them directly. The locking order stays the same: stepMutex_ on the outside, mutex_ on the inside.

The no-argument loadModels() override stays in each manager, because it overrides StreamingAsrManager. Its call loadModels(std::nullopt, std::nullopt, {}) now resolves to the base's three-argument overload. That only works because of the using UnifiedRecogniserBase::loadModels declaration in the class. Without it, the override would hide the base overloads. Models, the public name for UnifiedModelInputs, moves to the base, and so do config(), encoderPrecision(), mlConfiguration() and loadedModels(). Callers should see the same names. Inheriting from two classes could make a name ambiguous. I need to check that StreamingAsrManager does not declare anything called loadModels, config or similar that would clash.

Beyond these two source files, the headers have to drop the forward declarations and includes they no longer need (UnifiedModelLoading, AppLogger, DownloadProgress and others) and include UnifiedRecogniserBase.hpp. The new base needs its own header and source file, and probably an entry in the build files. The logger_ member probably moves into the base as well, now with a name that differs by mode.

Tests should check that an invalid UnifiedConfig still throws from both constructors. Without a configuration, mlConfiguration() should still report CPU and Neural Engine. A configuration passed to loadModels should replace the stored one. loadModels(Models) should give a filled loadedModels(), and cleanup should still empty it. Boosting should use itnDefaultConfig when no config is passed. displayName, which is not part of the base, should be unchanged for both managers.